The main-window spine tests wait on wall-clock sleeps. They post a menu trigger with a zero-delay single-shot timer and then sleep 20 or 50 ms, or they sleep 10 ms after each WindowActivate event. On a loaded machine the posted work may not have run when the checks start, so the tests can fail for no real reason. On a fast machine the sleeps just waste time. The tests should wait until the posted work has actually run, fail clearly when it never runs, and no longer depend on timing.

Today these tests either post a lambda with QTimer::singleShot(0, …) and follow it with QTest::qWait(20) or qWait(50), or they send a WindowActivate and then qWait(10). The sleep is the only thing that makes sure the queued work has run before the test counts entries in Recorders::Exceptions() or reads InterfaceIndex(). The sleep and the work are not linked. Under load the sleep can end first, and the failure then looks like a real bug, such as a missing exception or the wrong kind.

A helper already exists for this: WindowTest::ViaEventLoop. It runs f from a zero-delay timer, waits with qWaitFor for up to 10000 ms until f has run, drains the queue once with processEvents, and reports whether f ran. Right now it sits inline in a window-test header, so only tests that include that header can use it. I am moving it into its own support header, support/EventLoop.h, so that these spine tests and the driver-spool, serial-pty and other suites can share it. The window header will include the new header in place of its own copy. I am not writing a second helper here, because that would duplicate the existing one.

For the menu clicks I pass the trigger itself to ViaEventLoop, so the click still arrives through the event loop and anything it throws still reaches the recorded exception dialog. For the activation loops the activation's follow-up work is already posted, so I pass an empty lambda and rely on the queue order. Every call is wrapped in ASSERT_TRUE so that a loop that never delivers stops the test instead of letting it check a state that was never reached. The existing expectations stay as they are. They still pin down that the exception is shown once, that the right InterfaceIndex is set, and that timerConnectionStatus() stays active.